Every device library loader loads its own copy of each library it is asked for, and it unloads that copy when the loader is destroyed. A process that keeps many instances alive at once, each with its own library context and processing model, therefore opens the same library again and again. The wanted behaviour is that a library is loaded once per name for the whole process. Every loader that asks for it while it is loaded gets that same module, and the module is unloaded only when the last loader holding it goes away.

Today CDeviceLibraryLoader::Library looks up its own m_libraries map. On a miss it opens the module directly, through OpenCoreModule when NamesCoreModule says the name is the core module and through OpenDeviceLibrary otherwise. It keeps the result as a unique_ptr. Each loader owns its module outright, so N loaders mean N loads of the same library. That probably costs a lot when thousands of instances run in one process.

I want a process-wide table keyed by the library name exactly as written, the same key the loader already uses. It should hold weak_ptrs, so the table itself never keeps a module alive. The loaders hold shared_ptrs, which makes the last one destroyed the one that unloads. I keep the per-loader map for speed and for ownership, and only change its value type to shared_ptr, both in the map and in the header declaration. A mutex guards the table, since loaders may be created on different threads. The lock covers the open call as well, so two threads cannot load the same name twice. When the open fails I erase the entry so no empty weak_ptr is left behind, and I return null; the caller still throws kLibraryNotFound. The open dispatch moves into a small OpenModule helper so the shared lookup can call it.

The header comment also needs rewording. It should say that objects from a library must be deleted before their own loader goes, because the code may lie in a library that the loader unloads if no other loader keeps it loaded. A test should pin down three things: two loaders naming one library get the same module, the module outlives the first loader, and a name that fails to load can be retried later.